Covers are taken in (downloaded from a lookup or imported with a catalogue) once they look like a picture, but some of them can never be shown. Examples are a PNG that declares 30000 × 30000 pixels or a GIF with hundreds of frames. The picture control then fails on them. The core should refuse exactly the covers the control would refuse, by the same limits, on every Qt version, so nothing is stored that cannot be displayed.

Today DownloadCover only checks that the response succeeded, that it is large enough and that PictureExtension recognizes the format. A cover whose headers declare enormous dimensions, or a GIF with too many frames, is saved anyway, and the picture control later fails to load it. Qt's own image allocation limit differs between versions, so the control's behaviour differs between versions too. I want one check that reads only the headers: width, height, logical screen size and frame count. The core calls it before storing a cover. The program also sets QImageReader::setAllocationLimit from the same byte limit at startup, so the control and the check agree. I prefer this to decoding each picture fully, because decoding is the very cost we are trying to avoid. The import path also needs to apply the check. That is part of why cover handling there is moving into its own class.

In this widget test I want to pin the agreement down directly. For each sample, the check's verdict must equal whether CPictureCtrl::LoadFromMemory succeeds. The samples are a tiny PNG, a PNG declaring 30000 × 30000, and GIFs of 500 and 501 frames. The edge is that 500 frames must still pass and 501 must fail. There is also a one-frame GIF whose screen is 30000 × 30000. The test sets the same allocation limit the program sets. The fixture helpers build these bytes, and the download and import tests reuse them.